Each text portion carries more memory than it needs: its change record holds a separate flag beside the head and tail counts, and its field order leaves padding. Documents hold many portions, so portions should be smaller while change tracking behaves exactly as now.

Today TChange holds a bool Changed next to Head and Tail. The bool pads the record out to the size of three ints. In TPortion, the int m_length sits between m_attributes and the two pointers, which probably costs another padding slot. Head is an offset into the portion and is never negative in any of the Note* paths, since they only take offsets, zero, lengths or min of those. So I can let Head = -1 mean "nothing changed", drop the bool, and turn Changed into a const accessor that checks Head >= 0. ForgetChange then sets Head to -1. The default TChange{} still means changed throughout, with both counts at 0, so NoteChangedThroughout stays as it is. I also move m_length after m_next and m_prev so it packs beside the change record.

Every reader of .Changed has to become a call, and every aggregate TChange{true, …} loses its first element. That covers NoteChangedAtStart/AtEnd, NoteEdit, NoteSplit, NoteAbsorbed, and TakeDamage's loop in the layout code. Tests should pin down four things: a new portion reports changed at both ends, ForgetChange makes Changed() false, an edit after a forget records exactly its own offset and tail, and the damage span TakeDamage computes is the same as before.